The main window class has grown to hold everything at once. It holds the loaded image and where it came from (a file or an archive member), the recent-files settings, the file watch, the dialogs, the field editing, saving with its overwrite checks, the checksum panel and the menus. Opening and saving logic can't be exercised or reasoned about apart from the widgets, and the recent-files list only works through an interface the window has to implement. I want the window reduced to a thin shell over separately owned parts. Behaviour, control names and the accessors tests already use should stay the same.

Today frmMain owns the Environment, a reference to WindowDialogs, the RecentFileList, the RomLibrary, the HeaderDocument and the FileChangeWatch. It also keeps its own copies of state that belongs to the document: m_title, the busy counter m_busy, and the m_archive/m_member pair that says whether the image is an archive's member. The window builds its menus in CreateMenus. It implements the whole edit-and-save path itself through shownFields, writeFieldsBack, saveToCurrentFile and overwriteChangedFileAllowed, and it clears and enables the checksum panel and the image controls directly. On top of that it inherits RecentMenu, so the recent list calls back into it through setSubmenuVisible, setItemCaption and setItemVisible.

The root problem is that the document's state and its widgets are interleaved in one class. I plan to move the image, its origin, opening, saving and the dialogs behind a session object owned by frmMain through a unique_ptr. The field group boxes and the checksum panel become panel objects, and the menus move to a menu-bar object. frmMain keeps its role as the place that reacts. showLoadedImage loses its path argument, because the session knows it. It gains showNoImage and showSaved(path) for the other session outcomes, and fieldsEdited hands the shown fields to the session and updates the caption's modified mark. The accessors image(), recentFiles(), dialogs(), fileWatch() and isArchiveMember() stay, but forward to the session, so callers and tests keep working.

One ordering detail matters. dlgTamaro becomes a reference to the session's CommonDialog, which means the session has to exist before that member is initialised. I will declare m_environment and m_session in a private block above the public control members, with a comment explaining why. The session probably needs the Environment, so that comes first as well. The raw control pointers stay on frmMain under their design names, but the panels and the menu bar own the widgets. m_menus can be a plain pointer because the main window probably owns the menu bar as a child.

For the recent list, I could keep RecentMenu and have the menu-bar object implement it. Instead I want the list to know nothing about menus. RecentFileList becomes a QObject with a changed() signal and a menu() accessor that returns the submenu's visibility and the ten captions and item flags as a value. The rules stay as they are. Item 0 is visible whenever the submenu is, and the other items need both item < kept and a filled slot. The submenu shows only when kept > 0 and slot 0 is non-empty. One difference: ShowRecentFiles now clears the slots from the kept count onwards before emitting. Captions for those slots are therefore computed from emptied entries, but those items are hidden anyway, so nothing visible changes.

There are other edge cases. The signal only fires from ShowRecentFiles, so whoever shows the menu has to connect before the first call. With a null menu the old code still cleared and saved the slots, and the new code does the same. Drops used to check m_busy. takesDrops now has to ask the session, and the on-disk-change offer likewise waits until the window is free and lets the session make it.

The recent-list test's RecordingMenu should connect to changed and copy menu(). It should pin the visibility rules with kept at 0, in the middle, and at the full count of ten, and with empty slots in the middle of the list. Window tests should confirm that isArchiveMember, image() and dlgTamaro resolve through the session, and that the named controls are still non-null after construction.